When a dialog opens, the control that has focus shows no focus mark. This applies to the settings dialog's check boxes and the about box's OK button. The stock style only draws the mark after the user first presses Tab. Until then, nothing shows where keyboard input will go. The colour bars already show their mark however they got focus. Check boxes and buttons should do the same from the moment they take focus. A push button's mark should also be a real mark, not just a tinted frame. This should hold at every scale we test.

Today GameStyle::drawControl handles CE_CheckBox and CE_PushButton by passing them straight to QProxyStyle. The stock style draws the focus rectangle only when State_KeyboardFocusChange is set, and that flag appears only after keyboard navigation. So focus given on open, or by Qt::OtherFocusReason, paints nothing. For push buttons the stock style also does not draw a separate focus mark at all. It only tints the frame, and it tints the default button the same way, so a focused OK button looks unchanged.

I plan to fix this in the style rather than per widget. Overriding paint events in each dialog would scatter the same fix around. Setting focus reasons by hand would not cover every path by which focus arrives. In drawControl, when the option is a QStyleOptionButton with State_HasFocus, I copy it, add State_KeyboardFocusChange, and draw through the base. For CE_PushButton I also draw PE_FrameFocusRect through proxy(), using the rect from subElementRect(SE_PushButtonFocusRect). Any other element, or an unfocused control, falls through to the existing path, which includes the menu-bar bottom-line redraw. The header comment describing GameStyle needs updating to match.

The scaling test file gets a focusMarks test. It opens TForm5 and TAboutBox, waits for each to become active, and grabs CheckBox1, CheckBox3, Bar2 and OKButton twice: once with focus cleared and once after setFocus(Qt::OtherFocusReason). It then counts the pixels that differ. The test requires at least (width + height) × scale, which is roughly a line along half the outline. That rules out a faint tint passing as a mark. Bar2 is included to pin down that the colour bars keep marking.